Product search has to be fast on large product files, but it must never lose a hit. Code page 932 often gives one character more than one stored form. Roman numeral one sits in both the NEC and IBM rows. A 0x5C byte reads back as a yen sign. A broken byte reads as 〓. A comma is stored as an escape. A search that sees the keyword's bytes missing and skips the line will drop such products. It must also not report false hits, such as "A" inside the second byte of ア, or the escape text itself. Searching needs to stay fast for plain kana, kanji and letters.

The search in searchProducts works on the product file's raw code page 932 lines. It decodes a line and matches the keyword against the decoded text, which gives entries like "0005:品名:豚汁". Decoding every line is the costly part. The obvious shortcut is to encode the keyword and skip any line that lacks those bytes. That shortcut is only correct when every match must hold exactly those bytes. I don't think the current code separates the cases where that holds from the cases where it doesn't.

The cause is that the decoding is many-to-one. The character Ⅰ comes from 0x87 0x54 and also from 0xFA 0x4A. The byte 0x5C reads as ¥, so a keyword "¥1234" matches a stored "\1234" whose bytes hold the encoded yen, since 0x5C is its only form. A stray lead byte such as 0x88 before a space reads as 〓. A comma is stored as "<kanma>", so "A,B" never shows up as bytes. In all of these but the yen, skipping by bytes loses a real product. So I'll add one decision point. It takes a keyword and gives back the bytes every match must hold, or nothing when some character in it can be read from more than one form. The search then skips by bytes only when it gets bytes back, and otherwise decodes every line. I'm not expanding the keyword into every byte variant. The variants multiply with each character, and the escape and broken-byte cases don't even fit a fixed byte list. An empty keyword gives back nothing too, since it matches everything.

Byte skipping only ever drops lines, so false hits must still be caught after decoding. ア encodes with 0x41 as its second byte, so a line holding only ア passes the byte check for "A". The decoded match has to reject it. In the same way, a "kanma" keyword gets past the byte check on "A<kanma>B" but must not match, because the decoded text is "A,B".

For tests, I'll add a data-driven case that writes a real product file. It has the header, a sample record 0001, and a hand-built 0007 line in each stored form. Each row states the single entry expected, or none. The rows cover kana, half-width katakana with a voiced mark, ASCII with a space, both roman-one rows, yen from 0x5C, a broken byte, the comma escape, the ア trail byte, and the escape text.

The stronger guard checks the whole table. It lists every single byte from 0x20 to 0xFF except 0x7F and the lead bytes. It also lists every pair with a lead in 0x81–0x9F or 0xE0–0xFC and a trail in 0x40–0xFC except 0x7F. It decodes them all in one pass joined by newlines and checks the count still lines up. Then it groups the byte forms by the text they read as. For every character the decision narrows, there must be exactly one source, and it must equal the returned bytes. I'll also require more than 7000 narrowed characters, so the rule can't pass by refusing everything. The kana, kanji and letters need to stay fast. A few named keywords pin the edges. ー, カレー, 品名:, ｿﾊﾞ, a and ¥398 must narrow. √, Ⅰ, ㈱, 〓, a backslash, A,B and the empty string must not. ¥398 narrows, so whatever reads as ¥ has to come from one form only. That needs checking against the actual decoder.

The test file needs QHash. The new decision has to be reachable from the test the same way searchProducts is, which probably means declaring it in the search's header. The search itself then has to consult it before any byte skipping.